The game mode can reach the board display only through a feedback interface, so it cannot follow the mouse or read the beat center position. The background light layers also get made inside the display instead of by the mode that owns them. The mode should drive these things itself, through an interface.

Right now BoardDisplay derives from IPlayFeedback. Its OnMouseMoved and GetBeatCenterPosition are plain public members, so code that only holds the interface cannot call them. The old comment in GameMode::StartLevel says the city's light layers are made by the display. I want GameMode to make them itself, calling RankBG::MakeBackgroundLights while it is the current ObjectDatabase and then putting back the previous current database or clearing it. Once the mode does more of the driving, it needs an interface wider than play feedback. So BoardDisplay should derive from an IBoardDisplay interface, and those two methods should be overrides.

IBoardDisplay probably extends IPlayFeedback, since PlaySound and the rest still override under the "IPlayFeedback" comment. That header has to declare OnMouseMoved(int, int) and a const GetBeatCenterPosition returning Vector2f, with matching signatures. The code that creates the display needs a look too, along with any remaining light-layer code in the display, so the layers are not made twice. A test should check that the mouse-moved signal still moves the beat center. It should also check that StartLevel makes the lights only when background is non-null and leaves the current database as it was before.